Checks in our test suites for whether a trace message was emitted are written as `EXPECT_NE(trace.str().find("..."), std::string::npos)`. Some files even put the arguments the other way round. The spelling is long and noisy. When a check fails, it reports a raw position against `npos` rather than saying the text was missing. I'd like one short, readable way to assert "the captured trace contains this text", used the same way in every test file, including the bootloader tests. Each check must accept exactly what it accepts today and still print the extra context some checks stream after it.

In the bootloader tests, four places check the captured trace: the "stale reply" check, the dropped 0x82 reply, the 3-byte request, and the peer reply 83. Each one calls `mTrace.str()`, does a `find` for a fixed string, and compares the result with `std::string::npos` using `EXPECT_NE`. The last of these also streams the whole trace after a failure. The same shape appears across the repaint, layout, component, navigation, object-tree, delivery, date-format, help-parse, i18n and MoFile tests. Some use `mTrace` and some use a local `trace`, and the object-tree file writes `npos` first. The check itself is correct. The problem is that its intent is hidden behind a position compare. On failure it also prints a huge `npos` value, which tells the reader nothing.

I'd rather give the trace capture a `contains` member and write `EXPECT_TRUE(mTrace.contains(...))` everywhere. I still need to check whether the capture class already has something like this, or add it next to `str()` and `clear()`. A free helper function or a custom matcher would also work. But the capture object is what every test already holds, so a member reads most naturally and needs no extra includes. `EXPECT_TRUE` still accepts the streamed context, so the `<< mTrace.str()` tails and the kind/coordinate message in the delivery test keep working.

The meaning must stay identical: a plain substring search over everything captured since the last `clear()`. That means no anchoring, no case folding, and an empty needle counts as found, just as `find("")` does. Callers pass string literals, and the MoFile loop passes `c.trace`, whose type I should confirm. So the parameter should take anything string-like, probably a `std::string_view`, and search the same buffer `str()` returns. The long quoted and escaped messages in the help and i18n tests go through unchanged.

Since only the spelling changes, the existing tests passing is most of the proof. I'd still add a small direct check on the capture. It should return true for present text, false for absent text, and false again after `clear()`. That keeps a helper that always returns true from silently hollowing out every trace assertion.